The interface language choice is not part of exported settings files, so a backup taken and imported elsewhere silently loses it. Exports and imports should carry every setting, language included, and an imported file with no language choice should go back to following Windows. The settings dialog's general page should also be able to export what the dialog currently shows, unapplied edits included, and import a file in place of the stored settings. Messages from a command-line import should appear in the language the stored settings choose, not always in Japanese.

Today ExportSettings takes only a file name and reads the stored settings itself through StoredSettings, so it can only ever write what is in the registry. The settings dialog needs to export its own cSettings, edits the user has not applied yet included, so the export has to take the record from the caller. I'll give ExportSettings a SettingsRecord parameter and add a RecordOf overload that builds one from a cSettings plus the stored position. The command-line path and these tests then pass StoredSettings() explicitly. I prefer that to a second export entry point, because the file-writing and error handling stay in one place. PairOptions also needs to copy the language between the record and cSettings, or the value never reaches the file.

The tricky edge is importing a file whose language is empty, which means following Windows. The import goes through one switch, and that switch cannot remove a value. So when the product key already holds a language value, I write an empty text into the staged contents. It is read the same way as no value, and the save can remove it once the switch is done. The staged write itself moves behind the settings' SaveWith, so the position and Version writes happen inside its callback.

In this test file, StoreRichProfile should set Language to "en" so the round-trip checks cover it. The export-import-export test must still reproduce the same bytes. The command-line import of a damaged file now probably reports in the language the stored settings choose. That means the expected fragment becomes "The file ends part-way" instead of the Japanese text, with a comment saying why. The remaining ExportSettings calls just pass StoredSettings(). The dialog tests elsewhere cover exporting unapplied edits and importing after the user agrees.